The compound-file tests still depend on Qt. They use QString paths, QTemporaryDir, QDateTime for FILETIME formatting, and Qt JSON types for the olefile and gsf views. The engine itself is plain C++, so the tests should be able to build and run without pulling in Qt. They should also cope with machines that lack the external Python/gsf readers. On such a machine, the checks the engine can make by itself still run, and the comparison against the independent readers is reported as skipped instead of failing. Behaviour and coverage should otherwise stay the same.

Right now the read tests pass paths around as QString and create temporary files with QTemporaryDir. FiletimeIso formats a FILETIME through QDateTime::fromMSecsSinceEpoch in UTC. ExpectSameAsOlefile takes a QString path and calls indep::ReadWithOlefile, then walks a QJsonArray of properties, converting each engine std::string to QString so it can be compared. The fixture helpers return QString and round-trip bytes through QByteArray with ToVector/ToBytes. All of this Qt is glue only. The engine's DiskFile already accepts a std::string path, so the conversions add nothing beyond a Qt dependency.

I am moving the helpers to std::filesystem::path. Fixture returns a path. ReadBytes and WriteBytes in testdata read and write std::vector<uint8_t> directly, and WriteBytes fails the test when the write does not succeed. The independent-reader view moves to an olecheck namespace with an OleView header. It exposes properties as a JSON value type with operator[] and toString/toInteger/toDouble/toBool, plus an error string that can be streamed into gtest without conversion. WriteTemp joins the folder and the name with operator/. Every test that used QTemporaryDir now creates a TempFolder and asserts valid() first, because a temp folder that failed to be created would otherwise surface later as a confusing read failure.

FiletimeIso needs a replacement that prints exactly what olereader.py prints: seconds precision, UTC, with a trailing Z. I am using std::chrono calendar types. I divide by 10,000,000 to get whole seconds, subtract the 11644473600-second gap between 1601 and 1970, floor to sys_days, and split the result into year_month_day and hh_mm_ss. Flooring matters for times before 1970. With negative values, a plain cast would land on the wrong day, while floor<days> keeps the time of day non-negative. I format with snprintf into a fixed buffer. std::format would be neater, but it is less reliably available across toolchains.

The more important behaviour change is the skip. When olefile or gsf is missing, ExpectSameAsOlefile should still run the engine against ReadOnceFile, because the no-byte-read-twice check needs only the engine. So I read every CustomProperty into a vector first, then check olecheck::Missing() and GTEST_SKIP with its message. After that I call olefile and compare against the saved vector. That ordering is why the function has to be the last call in a test: GTEST_SKIP returns only from this helper. Collecting the items once also fixes a wasteful pattern: the gsf name list used to call c.Item(i) again, re-reading through ReadOnceFile. With the vector, I sort and deduplicate using std::sort and std::unique, which replaces removeDuplicates/sort and keeps the same order semantics for plain byte strings.

The save-scenario tests change the same way. Their independent-reader section skips up front, after the engine-only expectations. The DSI stream key becomes a std::string beginning with byte 0x05, and the stream maps use erase/contains.

Tests should pin down that skipping happens only after the engine's read-once check, and that the FILETIME strings still match olefile's output byte for byte. Fixture-based tests such as VersionFourAndUnsortedTableFromLibgsf and RandomDamageNeverCrashes should keep loading the same bytes. Because ReadBytes returns nothing on failure, a missing fixture would probably surface as an empty seed. That still needs a look.